Pictures where the top or bottom edge of the frame cuts the bars short are rejected. An example is a crop that keeps only about 8 rows of bars above the bottom before reaching the edge. Such codes should still read. Camera and scanner crops often cut a code like this, and only the full strip case works today.

TraceBars builds a BarAxis whose Above and Below hold how far the fitted bars reach on each side. It returns nullopt when their sum is below LeastReach, unless the picture counts as a strip. A strip needs both ends to run to the border (toBorder[0] and toBorder[1]) and the frame to be at least LeastStrip tall. When only one end meets the top or bottom edge, the bars plainly go on past the picture. Still, the seen reach is held to the full LeastReach. A code cut to a handful of rows above the bottom fails, even though the rows it has are good.

I want to leave the strip rule alone, because squaring the slope is only right when both ends meet the border. Instead, I will halve the required reach when either end meets the border. About half the rows carry on past the edge, so that is a fair allowance. When both ends meet the border but the frame is too short to be a strip, the halved limit applies as well. Nothing else in this function needs to change.

The test should crop a code so that the top edge leaves 8 rows of bars, with margin at the sides. It should read in both mono and grey.